The dispatch test for log commands claims to fire many task calls at once, mixed with bad ones, and to check that each is answered exactly once. It does not do that today: every call runs only when its result is read, one after another, so the runtime's workers and pool never handle them side by side, and any race among concurrent calls would go unnoticed. The test should send all of these calls before waiting on any answer. It should then confirm that each answer is an error with the expected message and that each call received exactly one answer.

Today `Dispatcher::call` does two things in one step. It dispatches a `shell::Call` on the current thread, which stands for the main thread, and then blocks on the promise's future until the single answer comes back, checking that the shared counter reads 1. The stress part of `LogCommandsRunTheirBodies` wraps each `d.outcome(...)` in `std::async(std::launch::deferred, ...)`. A deferred task runs only when `get()` is called, so the second loop dispatches and awaits the calls one at a time. The comment says "many task calls at once", but nothing overlaps, and the test only re-runs the sequential case 2000 times.

A real fan-out needs dispatching split from waiting. I will pull the dispatch half of `call` into a `start` that returns the future together with the answer counter, as a small `Pending` struct, and returns nullopt when the name does not match, as `call` does now. `call` then becomes `start` followed by `get()` and the count check, so its existing callers keep their behaviour. I considered switching the test to `std::launch::async`, but that would spawn 2000 threads, and each would dispatch from a thread other than the one meant to be the main thread. Starting every call from this thread and awaiting afterwards fits the test's model better and keeps the thread count bounded by the app's own workers.

In the test, the first loop calls `d.start` for all 2000 calls and asserts that each one matched. Payloads are built directly as `Json` objects rather than parsed from strings. The second loop waits on each future in turn and asserts that the answer's kind is `Answer::Kind::error` before comparing `value` against "log: already started" or the invalid-argument message for a boolean folder. Checking the kind first matters, because a stray success whose text happened to match must not pass. `outcome` probably folded kind and text together, and I no longer go through it here.

The once-only check has to come after every future is ready. A late duplicate reply to an early call could land while later calls are still outstanding, so I check every counter for exactly 1 in a separate pass at the end instead of right after each `get()`. `ASSERT_TRUE` on the pending value stops the test early rather than dereferencing an empty optional.